Most of the Reports menu does nothing when chosen. Only "Plonkos for Sale" produces a report. The four "Plonkos by …" entries (Name, Special Series, Brand, Seller) and "Collection Value", "Want List", "Sold" and "Sellers" appear in the menu, but clicking them has no effect. Each should run its report to whichever output is currently selected, in the same way the for-sale report does. The grouped reports (series, brand, seller) should let the user pick one group or all of them. Users rely on these reports to see their collection, its value and their dealings, so the empty entries need to work.

In `frmMain` today, `buildMenus` creates the `mnuRpt[i]` actions in a loop over the four captions with nothing connected to them. `connectHandlers` wires only `mnuExit`, `mnuAbout` and `mnuRptForSale`, and `mnuRptForSale_Click` hands `m_state` and `*m_reportWindow` to `ReportForSale`. The other actions, `mnuRptValue`, `mnuRptWant` and probably `mnuRptSold` and `mnuRptSellers`, are built and shown but have no slots. So the gap is wiring plus the report entry points behind them. `ReportItemList`, `ReportValue`, `ReportWantList`, `ReportSales` and `ReportSellers` are probably in `StandardReports`, and `ReportGrouped` is in a new grouped-reports header. I still need to confirm those names and signatures match.

For the single actions I follow the existing pattern. Each gets a private slot that makes one call with the state and report window, registered through `on(...)` next to `mnuRptForSale` so it runs under the same event wrapper. The indexed menu can't use `on` with a member pointer because the handler needs the index. I connect each action in the creation loop with a lambda that captures `i` and calls `runEvent(m_state, ...)` around `mnuRpt_Click(i + 1)`. This matches how `mnuRptOut_Click(int index)` takes a 1-based index. The body has to become a braced block.

In `mnuRpt_Click`, index 1 is the name listing and runs `ReportItemList` directly. Indexes 2–4 map to a group kind that is stored in the new `AppState::GroupReportKind` before `ReportGrouped` runs. The comment on that field gives 4 for special series, 3 for brand and 2 for seller. The menu order is series, brand, seller, so the table is {4, 3, 2} indexed by `index - 2`. That mapping is easy to get backwards and is the main thing to check. Passing the kind through state rather than as an argument fits how the selection dialog `frmRptSel` reads `m_state` and writes `SelectedGroupID` and `Cancelled`. The grouped report presumably returns without output when the user cancels, and I should verify that.

The value and sales reports total money. The new `MoneyTotal` throws `ReportStopped` on overflow, and `runReport` now catches it and shows "Report Not Finished" without producing output. The menu handlers therefore need no error handling of their own.

Tests should cover:
- each menu action reaching the intended report;
- the series, brand and seller entries setting kinds 4, 3 and 2 respectively;
- "by Name" not touching `GroupReportKind`;
- cancelling the group picker producing no report.